On the main menu and the "start a new game?" question, keyboard players have no familiar way out. Escape does nothing, and the question cannot be answered with Y or N. The highlighted choice is also shown only by a style change, so the current selection is hard to spot. Escape should move the menu to "Exit" without leaving the game, so that the confirm button then leaves. Y and N should answer the question, with Escape counting as no. The selected item should be easier to see.

In menu_items, selection is moved by arrow and number keys and by taps. Only the font style marks the chosen item. A taken choice is encoded as selection + 10. new_game_question works the same way over YES and NO. I want Escape in the menu to jump to the last item (item_count - 1) and play click(). It should do nothing at all when already there: no click, and it must not quit, because the test expects the game to keep running until Return is pressed. I call input.hold_off() after the jump so a held key does not repeat. For the question, the handling of Y, N and Escape is the same on every yes/no screen, so I call a shared helper (answer_by_key) rather than repeating key checks here. I place that call after the existing key handling and before drawing, so the chosen answer shows in the same frame.

For visibility, I add underline_choice after each highlighted Print. It goes in the menu, in YES and NO, and probably in the options screen too. I assume it comes from game/hud.h, so I include that header. The click() that the game screen used to define locally probably has to move to shared code. Tests should check that Escape lands on item 5 with a click and only that item highlighted, that a second Escape is silent, that Return then ends the loop, and that Y, N and Escape either start level 1 or return to intro with the level kept.